In the main window, the "hold back" toolbar button only switches its icon between stop and go. Nothing tells the user what clicking it will do next. Also, the edit button stays enabled for orders that are no longer open, such as ones already ordered, even though they cannot be edited. The button should name its next action, and edit should be offered only for open orders.

TAuftragsablauf::Schalter() sets Aendern to true together with NeuVorlage, Loeschen and StatusMenue as soon as any order is selected. The tab does not matter. AuftragAendern already refuses orders on the ordered tab, so the enabled state and the actual behaviour disagree. I want Aendern to follow the same rule: it is true only if the order's AuftragsRef is found in the to-order list via ZeileIn. That also covers an order reached from the search tab, which a check on fTab alone would miss. In SchalterAktualisieren, the button's state is derived from ZurueckgestelltBild. I set text, tooltip and status tip from that flag at the same time, so they cannot drift apart. The wording is "Auftrag zurückstellen" or "Auftrag wieder zur Bestellung freigeben".

For tests, the workflow test checks Schalter().Aendern for an ordered order and for an open one. The window test selects an open order and checks that edit is enabled. It then triggers the hold-back action twice and checks that the tooltip flips and flips back. Finally it switches to the ordered tab, asserts that a selection still exists, and checks that edit is disabled and the hold-back button is hidden.